Text numbers for the row-paste messages (1800, 1801, 1802) live as loose constants in the grid header. Other text ranges are spread out the same way. I want the paste texts named in one shared place, so that the numbers are defined once and used by name everywhere they appear.

Today the grid header declares kTextRowInUse, kTextCopyHasOtherColumns and kTextNothingCopied as inline constexpr ints. The Paste_Grid_Row comment refers to them by raw number, and so does the Qt wrapper's comment ("Shows 1802, 1801 or asks 1800"). The byte-map code has the same problem: it keeps its own local double-use constants and a numeric textBase of 2000 or 2200. None of this is tied to the language tables, so a renumbering would have to be hunted down by hand.

I will remove the three constants from this header. The implementation will include "language/text_numbers.h" and use row_text::kNothingCopied, kCopyHasOtherColumns and kRowInUse. The doc comments will name those constants rather than the raw numbers. I am deliberately not keeping aliases in this header, because that would leave two definitions. Anything else that still uses the old kText names needs a look, since it will stop compiling. A test should check that each paste refusal, and the overwrite question, passes the same text number as the row_text constant. A row that is not a data row stays silent once a row of the right column count was copied.